If a BrokerBearingOutput is destroyed without Stop() while still connected, its connection disconnects cleanly, so the station's retained status stays "online" on the broker. The destroyed output should still mark the station offline before it disconnects, without waiting for anything.

Today the destructor is defaulted. Only Stop() publishes the retained offline status, and OnConnected() publishes the online one; each builds the same Publish call to StationTopics::Status with ToJson(bool), QOS and retained set. When the object is simply destroyed, the connection member goes down with a clean DISCONNECT. Probably because it is clean, no will fires, so subscribers keep seeing the station as online. I mean to give the class a small private PublishStatus(bool) that returns the message id, or -1 when nothing was sent. I will use it in OnConnected, in Stop and in a new destructor. I would rather not copy the Publish call a third time.

In the destructor I publish offline only when !m_bStopped and m_connection.IsConnected(). That way Stop() never sends the status twice. The library writes the status at once, so it goes out before the DISCONNECT. I deliberately do not wait for the acknowledgement, since running the event loop inside a destructor is risky. The class comment needs to say this.

While I'm in Stop(), I also want the loss reason to include the connection's error text when it has dropped, so the failure is easier to diagnose. A test should destroy a connected, unstopped output and check that the broker holds the offline status.